Whole-table reads are slow and memory-hungry today. On the server, rows are built up as a full packet before being turned into JSON. On the client, the received packet is copied again when it is stored in a record set. Big reads should go straight through without these extra copies. Variants that carry pre-encoded JSON still need to compare and serialise correctly.

Right now `Variant::asPacket()` only hands out a const reference to the shared packet. So `fetchInto` has to copy every row when it calls `target.setData(payload.asPacket())`, even though the payload is a local that is thrown away right after. I'm adding an rvalue-qualified `takePacket()`. It grabs the shared pointer, resets `v_` to monostate, and moves the rows out when `use_count()` is 1. Otherwise it copies. The const_cast is acceptable here because `Variant(Packet)` builds the packet from a non-const object, and once no other owner exists, nobody can see the rows change. The other option, holding a mutable packet pointer, would change the type for every caller.

The variant now also carries `EncodedJson`, so `operator==` needs a case for it. Otherwise `v_ == o.v_` compares the shared pointers rather than their contents. Tests should cover three things. `takePacket` should move out when the packet has a single owner and copy when it is shared. Both cases should leave the variant empty. And two separately built but equal EncodedJson variants should compare equal.